The shared test fixtures cannot read a file's bytes back, build a one-colour picture, make a single PNG chunk, or assemble a small hand-written PDF. Tests need these to exercise odd inputs, such as fractional page sizes or unusual boxes, without each test rebuilding its own helpers.

Today the Fixtures header offers runTool, writeFile and patternImage. Anything else a test needs it builds inline. An icon test, for example, makes its own ARGB32 image and fills it with a colour in writePicture. Upcoming tests will probably need to check written bytes, craft PNG chunks with custom types, and feed the code PDFs whose pages have fractional sizes or odd boxes. Making each test hand-roll chunk lengths, CRCs or xref offsets would duplicate fiddly code and invite off-by-one mistakes. So I am declaring readFile, solidImage, pngChunk and pdfFromObjects in the header, adding the QByteArray, QColor and QList includes they need.

solidImage defaults to RGB32, matching patternImage, and writePicture can call it with ARGB32. readFile returns an empty array when the file cannot be opened. pngChunk writes a big-endian length, the type, the data, and a CRC over type plus data using zlib's crc32, so the implementation file needs zlib and QtEndian. pdfFromObjects numbers the objects from 1 and treats object 1 as the catalogue. It records byte offsets for a ten-digit xref and writes a trailer with the correct /Size. A test should pin down that a generated PDF opens and that a chunk's CRC validates.